When a stream's pictures are so large that the judge's decoders together can never fit in the check's decoded-picture memory, the run is currently abandoned as over memory and no frame is judged at all. We should still judge such frames using FFmpeg's decode alone, as long as that one decoder fits. The report should say how many frames got this weaker verdict: it shows no error, not that they are right.

In `DecodeCheck::Judge`, each picture reserves `pic.memory * decoders` through `Reserve`. If that fails, the run is marked `overMemory` and halted. For streams whose `pic.memory * decoders` exceeds `kMaxDecodedBytes`, that reservation can probably never succeed, however empty the pool is. Such streams are therefore always over memory, even though a single decoder, FFmpeg's, would fit on its own. That throws away a verdict we could still give.

I will compute an `alone` flag: more than one decoder, the combined memory over `kMaxDecodedBytes`, and `pic.memory` on its own within it. When it holds, I force `second` to false before calling `d.judge.Passing`, so only the first decoder's result counts, and I reserve only one decoder's worth of memory. The test is against the absolute limit, not a failed `Reserve`, because a temporary shortage should still wait or halt as before. Only the case that can never fit changes. Pictures whose single decoder exceeds the limit still fall through to the existing over-memory path, and with one decoder nothing changes.

Frames judged this way are counted in a new `alone` field, incremented only for `pts >= prefix`, so the run before the judged frames is not counted. The field is summed into `total_` with the others, and the report gets a line saying these frames show no error, not that they are right. The count struct needs the field too. A test should use pictures where two decoders exceed the limit but one fits, and check that the run is not halted, that `alone` equals the judged frames, and that the second decoder is never consulted.